Warping a large target grid with the bilinear warp fills the whole output in one go, so the caller must hold every target cell in memory at once. We need to be able to warp only a range of target rows, so big targets can be produced a band at a time.

Today BilinearWarp walks all positions.rows with ForEachRowBand and writes row r at out + r * columns. Its output buffer must therefore cover the entire target. Other callers are moving to band-at-a-time reading and writing: windowed elevation reads, and a count-raster writer that takes a row-fill callback. For them, a full-size warp buffer defeats the point. I'll declare BilinearWarpRows taking [firstRow, lastRow). It fills out with only those rows, row-major, so out's row 0 is target row firstRow.

The implementation keeps the same threading. It computes rows as max(0, lastRow - firstRow), so an empty or inverted range does nothing. It asks RowPositions for firstRow + r but writes at local offset r. BilinearWarp then becomes a wrapper calling the new function over 0 to positions.rows, so there is one code path rather than two copies. The header needs extern template declarations for int16_t, float and double to match the explicit instantiations.

A test should check that warping a sub-range gives the same cells as the matching slice of a full warp. It should also check that an empty range writes nothing.